The Survey Setup and Array Geometry dialog tests each keep their own copy of the same scaffolding: a tolerance comparison, a table-row type for "set the controls, press OK, expect exactly these configuration lines to change, then restart and check", the loop that runs each row in a build of its own, and the run-in-child-then-close-the-program wrapper. The copies have already drifted apart: only the geometry test checks the dialog's OK result. I want one shared form in the setup-test helpers so that every dialog table is checked the same way, including its OK result, and new dialog tests stay short.

Right now each dialog test file defines `Near`, a `LineCase` struct, and a loop. For every row the loop builds a start with `BuildStart`. It runs the dialog in a child process through `RunProgramInChild` and compares `ChangedLines(before, SettingsLines())` with the row's expected text through `SameChanges`. It then calls `survey::CloseProgram`, checks that the child exited with 0, and starts the program again to run the row's `restart` check. The geometry loop also requires `OpenDialog` to return 1. The survey loop ignores the result. The "leave without OK" tests repeat the same run, close and exit-code boilerplate by hand.

I'll move `Near` and `LineCase` into this shared header, next to `SameChanges`. I'll add a small wrapper that runs a body in the child, closes the program, returns 0 and expects a clean exit. On top of it goes a table runner. It takes the dialog's template function, the dialog procedure, the OK result to expect and a root-directory prefix, so both dialogs fit one shape. I pass the template as a function of the instrument type rather than a fixed template, because the dialog to open depends on `nInstrumentType` in the child. The tables become `std::vector<LineCase>` so they can be passed in. The survey call will expect 0 from OK. That is a new check for that dialog, so it needs a look against what `SurveySetupDlgProc` really ends with. The include of `<cmath>` is needed for `fabs`.

One behaviour shifts. The old geometry and survey loops used ASSERT on the first child, so a failing row stopped the whole test. The shared runner uses EXPECT. A failing row then still runs its restart check and the remaining rows, and `SCOPED_TRACE` with the row's name keeps the failures attributable. I can live with possible follow-on failures in exchange for seeing every broken row. The tests should keep pinning down exactly the expected lines and nothing else, the OK result, and what a restart shows.